The encode benchmark only times `qib_codec encode` on its own. It builds its own 240-second synthetic WAV in a temporary directory and prints ad-hoc target lines. That leaves no reference point for the numbers. Nothing shows how our encoder compares with `flac` on the same audio, in wall time or in peak memory. Nothing runs it on a long piece. Nothing notices when the encoder's output bytes change between builds. I want the encode benchmark to use the same kept test pieces as the decode benchmark. It should run `qib_codec encode` and `flac` side by side, on the 4-minute piece and, with `--long`, the 60-minute one. It should report time and peak memory for each, flag any change in the encoded bytes, and feed the shared summary table.

Today the benchmark file carries its own generator, write_music_like. It synthesises 240 s of 44.1 kHz stereo chords into a 16-bit WAV inside a per-pid temp directory owned by a static Fixture, which removes it at exit. BM_EncodePhases times each in-process phase on that file. BM_EncodeCommandPeakMemory runs the real command once through run_measured and prints peak RSS against a "4 x PCM + zstd" limit computed from kFrames and ZSTD_estimateCStreamSize. main is hand-written around measure_if_asked and the benchmark init calls. The decode benchmark already has a flac comparison and is moving to a shared kept test piece and a summary table, so encode is now the odd one out. Its audio is different, and it is regenerated on every run.

I'll drop the generator and the Fixture and take test_piece(seconds) from the shared helper. The phases benchmark reads test_piece(240), and it writes its .qib into a scratch directory under piece_directory(). Writing beside the kept piece would clobber its kept .qib. The old comment's 15 % and 4x targets go too. The header will say only that time outside zstd and peak memory are what matter. The per-run ratio qib_peak_over_pcm32 replaces the printed limit line.

The comparison benchmark becomes BM_EncodeVsFlac, taking the piece length as an argument. It is registered from a callback handed to run_benchmark_program: always the 240 s piece, plus 3600 s when long pieces are asked for. The 3600 s piece is too slow to run by default, and static BENCHMARK macros can't take a runtime flag. Each run measures `qib_codec encode` on the float WAV and `flac -s -f` on the 16-bit WAV, since flac takes no float input. Both use run_measured so peak RSS comes from a fresh child. I'll use manual time set to the qib child's seconds, so the reported time is ours and not the time of both children together. Counters carry both timings and peaks, and summary_cell fills a shared "Encoding a WAV file, one run each" table keyed by piece_label.

One awkward point: the encoder writes its output beside its input. I don't want it overwriting the kept piece's .qib. So I symlink the WAV into the scratch directory and encode through the link. I remove any stale link first, because create_symlink fails if one exists. I also remove the stale output before each run and the link afterwards. If either child fails I skip with an error and break, so the cleanup still runs instead of returning early.

The regression check compares the fresh output to piece.qib, which an earlier build may have produced. I'll do that with a chunked byte comparison: read 1 MiB blocks from both files and require equal gcounts, equal contents, and both streams at eof together. That makes differing lengths count as a mismatch. A difference goes to stderr and to a same_bytes_as_kept_qib counter rather than failing the run. A deliberate format change would trip it otherwise.

This needs bench_main.h, summary_table.h and test_piece.h. The sndfile, unistd, random and cmath includes go; fstream comes in. child_run's run_measured gains an optional cpus parameter for the decode side. Its default of 0 leaves these calls unpinned. To test, I'd check that a default run registers only BM_EncodeVsFlac/240s and that --long adds BM_EncodeVsFlac/3600s. A repeated run with no encoder change should report same_bytes 1, and the kept piece's .qib should stay untouched after a run.